The file dialog that FrmDOC opens to pick a document opens too narrow. Its detail columns (name, size, type, date) come out clipped, and the places list on the left cuts off its entries, such as "Ordinateur" or the user's folder name. This is worse in French, where Qt's headings and place names are longer than in English. The user has to widen the dialog or drag column borders every time. The dialog should open with every column heading and entry shown in full, in whatever language is active, and the places list should show its names whole.

Today FrmDOC::ask builds a QFileDialog and sets its name filter. If the last file lies in the start folder, it selects that file. Then it runs the dialog through platform::Dialogs::exec, so the dialog keeps Qt's default width and column sizes. Qt sizes the detail view and the sidebar for no particular language, so translated headings and long place names get cut. The window-checking helper in the tests is probably the thing that catches this: its list-item check now also counts the icon through sizeHintForIndex.

I want a small helper, run just before exec, that works on the dialog's own widgets. It finds the tree view by its object name "treeView", sets its header to ResizeToContents, and adds up sectionSizeHint over the visible sections. It finds the list view named "sidebar" and takes the widest sizeHintForIndex over its rows, then adds both frame widths and the scroll bar's width. It finds the "splitter" and sets it to the places and columns widths. Last, it resizes the dialog to at least its own sizeHint width, or to places plus columns plus a fixed margin if that is more. The height stays at sizeHint.

Looking children up by object name depends on Qt's widget dialog. With a native dialog those children are missing, so every lookup has to fail quietly: no tree view means return at once, and no sidebar or model means the splitter is left alone. Sizing from the size hints is better than measuring strings by hand, because the hints include the icons and padding, and the new test check counts the same things. A test should open the dialog in French, then assert that nothing is cut and the window still fits on the screen.